Three gaps remain in the data set editing path. Calculated and lookup fields can still be assigned in edit mode as if they were stored columns, when they should refuse like read-only fields. A detail data set linked to a master has no way to fill its link fields on a new record before OnNewRecord runs, or to refuse the insert. A record posted while an index order is active does not reliably land in its sorted place.

Today setFieldValue only refuses a field when readOnly() is true. A calculated or lookup field may therefore be written whenever it has a slot. The rule I want is that only FieldKind::Data fields are modifiable, with the same "cannot be modified" error. In beginInsert, the new record is created only after evBeforeInsert and evBeforeScroll have fired, so a descendant has no point at which to prepare it first. I am adding an initNewRecord hook and calling it right after the record is made and marked Inserted, before any event fires. If the hook raises, nothing has fired, the cursor and view are untouched, and the record is simply dropped. A test should pin that down as well as the link values being present when OnNewRecord runs.

For post, orderedPosition(record, current) makes the subclass find a spot in a view that still holds the record. post then has to correct the index when the move goes downward. That off-by-one is easy to get wrong in every override. I am replacing it with ordered() plus orderedPosition(record). The record comes out of the view first, and its position is then asked among the others only. The record is always reinserted while the order is an index, even if it lands in the same place, which is harmless. Tests should move a record both up and down and check that the cursor follows it.

Descendants now need removeFromView, insertIntoView, setEdges, slotOf and a const store() as protected members. The overrides of the old hook must move to the new pair. I still need to check that every such override has been moved.